The about dialog asks for "Arial" by name for its "Rev." caption. On systems without Arial, Qt picks some other face with different widths, and the text no longer sits where the layout expects it. It should use a metric-compatible installed family, the same way the other face-drawn windows will.

TZBAboutDlg::paintEvent builds a QFont from the literal family "Arial", sets a 16-pixel bold size and draws "Rev." at fixed positions. Qt does not fail when that family is missing. It substitutes whatever it likes, so on Linux boxes without Arial the width of the drawn text drifts from what the fixed coordinates assume. The family-resolving helper already exists in the scope face fonts code, but it sits in an anonymous namespace there. It is being moved to a common UI module and exposed as FaceFamily, which walks Arial, Liberation Sans, Arimo, Nimbus Sans and DejaVu Sans and caches the result.

I only swap the family, not the whole font for FaceFont. FaceFont fits the character cell height to the pixel height, which would change the 16-pixel em sizing this dialog uses. So I include the common header and wrap the literal. setPixelSize and setBold stay unchanged. A test could check that the family chosen is one that is actually installed when Arial is absent.